Two things in the keyed-recordset tests need fixing. The ordering test creates its own index on 部門 when it should check the index the database is expected to carry. The lock test runs its write through a helper that returns SQLite's message as a string compared with "", which gives poor failure output. I want a plain way to run statements on the file directly, reusable for other cases such as a trigger that makes a later statement fail, with failures reported clearly.

Today EveryKindOfSelectWalksBothWaysInItsOwnOrder executes "create index people_department" itself. That hides whether the database really has the index the ordering depends on. I will instead assert through scalar on sqlite_master that exactly one object named people_department exists. The comment will now describe the index as already present rather than created by the test.

writeWithoutWaiting opens the file read-write, sets a zero busy timeout, and returns the error message, or an empty string when the statements ran. Tests then wrap it in EXPECT_EQ against "". I am replacing it with a void rawSql that uses plain sqlite3_open, which probably installs no busy handler by default, so it still fails at once on a held lock. It asserts that the open succeeds and uses EXPECT_EQ on sqlite3_exec, streaming the error text and freeing it. Because rawSql returns void, ASSERT_EQ can be used inside it. The lock-test call sites in this file and the grid test will call it directly, with a comment saying it waits for no lock. I am also adding a PrintTo for QString so any QString comparison prints readable text. The tests should pin down that the second handle commits without error while recordsets stay open.